Turning the lexer's token table into a token list spends too long computing line and character column for each token. Every token's position costs one pass to find line breaks and a second to count UTF-8 characters. A source that contains even one carriage return drops to a byte-by-byte search for breaks. Positions should come from one forward walk over the text, with plain one-byte characters skipped several at a time. The results must stay exactly as they are: the same line and column rules for "\n", "\r\n" and a lone "\r".

Today `position` in `ListFromTable` splits the work in two. It keeps `next_break_`, found by `find_break`. That function uses `memchr` for '\n' when the constructor saw no '\r' in the source. Otherwise it steps byte by byte looking for either break character. Once the line is settled, the column comes from `count_utf8_chars` over the bytes since `line_start_` or since the last cached position on that line. The cache is the trio `cache_line_start_`, `cache_pos_` and `cache_col_`. So each byte before a position on its line is read at least twice, once for breaks and once for characters. With any '\r' present, the break search loses its fast path for the whole file.

Positions are asked for in ascending order, so one cursor is enough. I want a single walk from the last position asked for up to the new one that counts breaks and characters together. I'll keep `walked_`, `line_` and `col_` and drop `has_cr_`, `next_break_`, `line_start_`, the cache fields and `find_break`. The constructor then only stores the table, pointer, size and sink. The old code reset its column cache when `cache_pos_ > pos`, which quietly tolerated a backwards request. A single cursor cannot do that, so I'll `ensure` that `pos` is at least `walked_` and at most `n_`, and a caller out of order fails loudly.

For speed I'll handle eight bytes at a time when eight remain before `n_`. I flag every byte that is below 0x0E or has its high bit set. Bytes below 0x0E cover '\n' and '\r'. High-bit bytes are the lead and continuation bytes of multi-byte characters. The subtract-and-mask test can also flag bytes above a real hit because of borrows, but only bytes above it. Taking the lowest flagged byte with `countr_zero` therefore stays exact, and everything below that byte is a one-byte character added to `col_` at once. That takes the lowest byte to be the first one copied, which holds on little-endian targets; I still need to check it against what the project builds for. The mask has to be clipped to the bytes before `pos` when fewer than eight are left, so that a break past `pos` is not consumed. Any flagged byte, and any tail shorter than eight, goes to a one-byte step.

The one-byte step must keep the current rules. A '\n' starts a new line. A '\r' starts one only when it is not followed by '\n', and a '\r' as the last byte of the text counts as a break. The '\r' of a "\r\n" is a character of its line until the '\n' ends it. The old code matched this: it incremented the line only when the end of the break, after the '\n', was at or before `pos`. So a position sitting on the '\n' of "\r\n" has the '\r' counted in its column. Other control bytes below 0x0E are just characters. For bytes with the high bit set, I add one only when the byte is not a continuation byte (0x80–0xBF), which is what a UTF-8 character count does.

With `count_utf8_chars` gone, the include of "support/utf8.hpp" can go, and I'll add <algorithm> for `std::min` and <bit> for `std::countr_zero`. `ends_with_break` and the end-of-text line logic don't use the removed fields, but I should check that nothing else in the class touched `next_break_` or `line_start_`.

Tests should pin the columns of tokens after multi-byte characters that straddle an eight-byte block. They should cover lines ending in "\n", "\r\n" and a lone "\r", including a '\r' as the final byte and a token placed right at a '\n' of "\r\n". They also need a break sitting just past `pos` inside a block, which the mask must not consume. Tab and other low control characters should each count as one column. The results should match the current ones on all of these.